Host code that already holds a folder open has no way to save an attachment into it. It has to go back to a path, which may name something else by then, and that write replaces whatever file is there. It needs to create a new file in the open folder, never overwrite, and fail with the same errors as the path-based save.

Today `Attachment::SaveAsFile(std::string_view path)` resolves the path and writes over an existing file of that name, in any case. The mapping from `files::WriteFailure` to the raised error and its description sits inline in that one switch. I want a second overload that takes a held-open `platform::Folder` plus a name and goes through the folder-based `files::WriteCopy`. It should refuse to write over anything already in that folder. Copying the switch into the new overload would let the two error sets drift apart, so I'll move the mapping into a private static `RaiseFor(failure, error)` that both overloads call. That helper also has to cover the read-only-medium and no-space failures, so each gets its own code. The `strerror` reason is added only when `error` is nonzero.

In the header I'll forward-declare `platform::Folder` instead of including the writer's header. The new overload still has to check `CheckAlive` and read the content before writing. It then records `folder.Path() / name` in `savedTo_` and in `Record`. Tests should cover these cases:
- an existing name in the folder, in any case, is left untouched and raises an error;
- each failure raises the same code and text through both overloads;
- after a successful save, the recorded path is the folder joined with the name.